When the web server is started without a certificate, it creates its own certificate and key in a "web" folder beside the program. That does not work for an installed program, whose folder is usually not writable. In that case the self-made certificate should go in the user's data folder, beside the program's database. A portable copy should keep making it beside the program as it does today.

Today serveOption, when cert is empty, always builds the paths web/sitelog-web.crt and web/sitelog-web.key under exeDir. If either file is missing it generates a pair for the host name, localhost and 127.0.0.1. For an installed program, exeDir is probably a system folder the user cannot write to, so the pair cannot be created there. A pair made somewhere else would also not sit with the user's other data. The program already has a way to tell an installed run from a portable one, ProgramPaths::runsInstalled(exeDir), which the database location probably follows too. I'd rather reuse that test than add a new setting or guess from the path myself, so the certificate follows the same rule as the database.

I choose a folder once: GenericDataLocation plus "sitelog/web" when installed, exeDir plus "web" otherwise. Then I join both file names onto it, so the portable paths stay exactly what they are now. The existence check and the generation step then work unchanged on whichever folder was chosen. I still need to check that the generating code creates the missing folder, since the data folder may not exist on first run. A test should pin down both branches: the path under the data location when installed, and the unchanged exeDir/web path when portable. It should also confirm that an explicitly given cert bypasses all of this.